Each kind of numbered document already has a row in the kind table that names its head and line tables. Everything else about how a document behaves still lives outside that table: its stock movement, the money it books, the order it completes, its log wording, and the column names that differ between purchase-side and sale-side documents. That makes adding or checking a kind error-prone. I want each kind's row to also carry its save/approve/reverse behaviour, so a single generic document engine can handle every kind with lines and an approval, and a new kind stays "one row here".

Today DocumentKindInfo holds the kind, its tables, the line location column and whether lines freeze units. Nothing in the row says what approving a document does. So every place that saves, approves or reverses a document probably has to switch on TDocumentKind to decide whether stock goes in, out, is transferred or stocktaken, whether a payable or receivable is booked, and which columns hold the supplier or customer, the account and the prices. That is the knowledge I want to move into the row.

I'll add two small enums, StockEffect (None, In, Out, Transfer, Stocktake) and LedgerEffect (None, Payable, Receivable). I'll also add a DocumentColumns struct whose defaults are the purchase-side names: 供应商, 公司名, 账户, 本次付款, 进价, 件进价, 原进价. Sale-side rows override only the names that differ. I prefer this over a kind-by-kind switch in the engine because the header already promises that the table is the only place that names a kind's tables. Column names belong to the same idea. The new fields are entryRight, ledgerSign (set to -1 for returns so the money row carries negative amounts), optional completes and wholeReturn kinds, logNoun, copySummary, partyMissing, and two flags for updating 商品.进价 and 商品.生产日期. All of them default to empty or None, apart from ledgerSign at +1, so the existing designated-initializer rows keep compiling unchanged. I'll include <optional> for the optional fields.

The edge case is deciding which kinds the engine owns. Records without lines have an empty lineTable and must be excluded. So isEngineKind() requires both a non-empty lineTable and a non-empty logNoun, which makes a row opt in by giving its log noun. Kinds with stock None and ledger None but with lines also need care: the comment says engine kinds have stock or ledger set, so those rows should not get a logNoun.

Elsewhere, the table rows in the source file need filling in, and the engine code has to read these fields instead of its switches. Tests should pin down several things. Every row with a logNoun has a lineTable and a non-None stock or ledger. Return kinds have ledgerSign -1. Every completes or wholeReturn target is itself a valid kind. Sale-side rows override the column names rather than inheriting the 供应商/进价 defaults.